The test helper that holds a file through a process run as another user kills that process by its raw pid, both in the FlockKilled case and in its destructor. The process is not our child, so by the time the signal goes out its number may belong to some unrelated process. The helper should signal only the process it actually started. If that process cannot be pinned down, the helper should report that it is not holding.

Right now PassedOnHolder reads the child's pid from the taker's output and stores it in pid_. In the FlockKilled case it calls ::kill on taker.processId(). Its destructor then sends SIGKILL to pid_ whenever pid_ is above zero. The pid_ process is a grandchild, a shell that is about to become sleep, so we never reap it. Once it dies, its number can be reused, and a late kill in the destructor could hit a stranger. The taker case is simpler: taker is our own QProcess, so taker.kill() addresses it without a separate raw pid lookup.

The fix is to hold the child through the ProcessHandle helper that other tests are adopting too. It is built from pid_ and a check that the process is really ours: it reads /proc/<pid>/comm and accepts only "sh" or "sleep", since the child may not have exec'd yet. The destructor then signals only through that handle. Holding also has to depend on the handle, so holding_ is true only when the comm file opened and child_.held() is true. Otherwise why_ says the child is gone, which covers the case where the check fails. The member sits after pid_.

A test should pin down that a holder whose child has already vanished reports not holding, and that destroying the holder never signals a reused pid. The default-constructed handle also has to be harmless to signal on the early-return paths.